Looking up a window class by name in the frame setup forces callers to catch a heap-allocated exception pointer and remember to delete it, just to learn that a class is absent. A missing class should be an ordinary answer checked inline, still reporting the same error text.

Today SetOGLWndClass calls RTTIClass::FindClass inside a try block. On a miss it catches a ClassNotFoundException pointer, prints its description through the debugger, deletes it and returns. The same pattern shows up in the JSON Create template and in a test. Each caller has to remember to delete the caught object, and an unknown class is an expected condition, not an exceptional one. I'd rather have RTTIClass::LookUpClass answer nullptr when the name isn't registered, so the frame code is just a null check and return. To keep the message unchanged, the exception's wording needs to be reachable without constructing one. A static ClassNotFoundException::Describe(className) does that.

After a successful lookup the code behaves as before. It creates the object, and it still returns if the cast result is null. The Create template should cache the looked-up record and Fail on null. Its include of the exception header can then go, though its behaviour of failing on unknown classes stays the same. I also need to check whether other FindClass callers exist. The test should pin down that the lookup is case-sensitive: it returns the registered record for the exact name and nullptr for a lowercase variant.